The command line's batch mode, which renders one seal per table row across several threads, is slower than it needs to be when writing a thousand or so files. I want batch output to go out faster, with the files still reliably on disk when the run ends.

Today SealOutput::write calls Generate(params) with default options and saves through SaveSealImageAs, the same path a single interactive save uses. The batch calls it once per row from its worker threads and also runs QDir().mkpath on every row's folder, even when the folder already exists. So each file probably pays the full cost of a standalone save, flush included. I would rather pass preview = false explicitly so batch and single renders say what they want. I will add a forBatch flag that sends the encoded bytes to a batch writer, WriteBatchFile, and leaves the flush to one FlushWrittenFiles call after the threads join. A PrepareBatchFiles call goes before the threads start.

The flag defaults to false, so single writes and "-" for standard output behave as they do now. Generate has to be safe across threads, and its header comment should say so. The mkpath call is skipped when the folder is already a directory. A test or benchmark should check that every row's file exists with the correct content once the batch returns, and that rows that fail are still reported.